QuickSort slows to a crawl when many keys are equal. When every fund performs the same, each partition only moves its first row to the end, so picking the best row costs time that grows with the square of the row count. A NaN key can also make a partition loop forever, because it compares false with everything. Sorting must stay fast on ties and always finish on NaN. Tied buffers must end row for row in the same order, with the same number of yields, because search rankings depend on that order.

Today QuickSort works through a stack of pending ranges. For each range it calls yield, then calls Split, which partitions around the key of the range's first row. Split moves b down while `rows[b].key > pivot` and moves a up while `rows[a].key <= pivot`, then swaps the pivot into place at b. The order of tied keys is whatever these exact steps produce, and the rankings rely on it, so I cannot change the order of results, only how fast the sort gets there.

On a range where every key is equal, nothing sorts above the pivot. The pivot ends at the last position, the right part is empty, and the left part is one row shorter. That makes n partitions of falling length, which is quadratic. The outcome is easy to predict, though: the first row ends last and the others keep their order, and the calls make 2n - 1 yields. So when a popped range has all keys equal, I can rotate it once with std::rotate and call yield twice for each of its remaining rows. I check the first and last keys before scanning the whole range, so ranges that are not all equal almost always skip the scan. I keep this special case instead of switching to a three-way partition, which would be the obvious alternative, because that would reorder ties and break the rankings.

NaN causes a separate hang. When the pivot is NaN, neither inner loop ever moves, so `b > a` stays true and the same pair of rows is swapped forever. I will move the comparison into one helper, sortsAbove, that defines a total order. NaN sorts below every number and equal to itself. Between two numbers it is still the plain `>`, so the order of ordinary keys does not change. I will use that helper in both inner loops and in the equal-keys check.

Callers that only need the row QuickSort would leave last do not need the whole sort. After each partition, the last row is either in the right part, which is sorted on its own, or it is the pivot, when nothing sorts above the pivot. I will add lastAfterQuickSort, which repeatedly partitions only the right part and stops as soon as the pivot lands at the end. An all-equal buffer then takes a single partition. It leaves the buffer partly ordered, which is fine for bestBySorting. That caller should call it instead of QuickSort and then reading `buffer.back()`. In the caller that finds the best key, when several rows share the best key and row 0 is a candidate with that key, the first partition pivots on row 0 and nothing lies above it, so row 0 is the answer and no sort is needed.

Edge cases: empty ranges still yield, as before. A range of one row (`r > l` false) needs no rotation. The equal-keys check uses sortsAbove in both directions, but the first-and-last check before it uses `==`, so a range made only of NaN goes through Split, as does a range that mixes NaN with numbers. Positions stay as floats at the interface and become longs inside.

Tests should compare the new sort against a plain recursive version of the same steps. Buffers built from few distinct values, some of them pre-sorted into ascending runs, must match index for index, with the same yield count and the same last row from lastAfterQuickSort. A separate test should feed NaN in various positions and check that the sort ends, that the NaN rows come first, and that the numbers after them ascend.